The generated models README describes the two amp voicings in a single sentence that joins their one-line descriptions. A reader cannot see how the voicings actually differ: bass cut, per-stage drive ranges, biases, tone-stack levels, power drive or loudness. There is also no hint of how to hear a model. The README should compare the two voicings side by side using the real parameter values and explain how to render a test WAV through a model and a cabinet. The sine level column in the measurements table should also say that its unit is dBFS.

At present `modelsReadme` builds the document as one long string. After the description of the network layout it emits one line, "Amp 1: … . Amp 2: … .", built from `amp1Voicing().description` and `amp2Voicing().description`. Then comes the Measurements section, where each row prints the sine level with `format("%.1f dB", ...)`. The voicing structs already carry the numbers that set the two amps apart: `bassCut`, `stage1DriveDb` and `stage2DriveDb` as two-element ranges, `stage1Bias`, `stage2Bias`, `bassLevel`, `midLevel`, `trebleLevel`, `powerDrive` and `loudnessDb`. None of them reach the reader, so the README says the amps differ without showing how.

I want a "The two voicings" section with a markdown table: one column per amp, a "character" row holding the descriptions, then one row per parameter. I will put the row generation in a helper in the anonymous namespace, `voicingRows()`. It grabs both voicings once and uses a small lambda to format each "| name | a | b |" row, which keeps the main function readable. The drive ranges are `double[2]`, so a `range` helper taking an array reference prints them as "+x … +y dB" with an explicit sign. That suits drive in dB. Loudness gets one decimal and no forced sign, so it is formatted inline and not through `range`. The bass cut is a fraction, so I print it as a whole percentage. I could have looped over a generic table of fields, but the rows mix units and groupings (biases paired, tone stack tripled), so writing out each row is clearer.

The string concatenation needs care. The big literal is made of adjacent string literals joined at compile time, but `amp1Voicing().description` is presumably a `std::string`, so once it joins, everything after it is `std::string` concatenation. That means an explicit `+` before `voicingRows()` and before the following literal. Adjacent literals after that are still fine because they merge with each other before the `+` applies. The old single line ended the paragraph. Now I add an extra blank line before the heading so the section is set off from the preceding list item.

I also want a short note on listening. It should show the `make_models --listen` invocation with an example model and impulse path, say that the output is a 48000 Hz float WAV, and suggest `sox` for a spectrogram. That option has to exist in the tool with that argument order, and those example asset paths have to match what the generator writes out, so I need to check both. Separately, the sine level in the measurements is a level relative to full scale, so the unit becomes "dBFS". The header of that column may mention the unit too, and that needs a look.

Since the README is regenerated and stated to be byte-for-byte reproducible, the committed README in the repository has to be regenerated along with this. Any golden-output test has to be updated too. A test should check that the voicing table appears with one row per parameter and the expected values for each amp, that the signs and the "…" separators come out as intended, and that two runs still produce identical output.